Finding the code page file and resource directory depends on RDROOT being set, and each spot does it its own way. Some ignore relative values, some fall back to the working directory, and tests hardcode /work/main. Tests and tools run from a build tree without RDROOT therefore lose the real tables or break. The program, its tests and its tools should all find these files by one shared rule.

Right now tes_codepage_file reads RDROOT itself, rejects it unless it starts with '/', appends /src/lib/tcs/codepage.dat, and checks with stat that the result is a regular file. app_codepage_file_path has its own devRoot helper and then tries the resource directory. The test helper codepagefile falls back to ".". The fuzz setup repeats the RDROOT check inline. The peers and font tests default to /work/main. Each spot gets the edge cases a little differently, so the tests and the shipped program can end up reading different tables.

I'll make tes_codepage_file just return kestrel_codepage_file() from paths.h. That helper uses RDROOT's tree, otherwise the source tree of the build tree the tool runs from, otherwise the installed copy, and "" when none exists, so sessions fall back to the built-in tables. I'll drop the sys/stat.h include and update the header comment to match. The app, the fuzz setup and the tests should all call the shared helpers instead of setting RDROOT themselves. The tests need to show that a build tree run without RDROOT still finds the code page file and a non-empty resource directory.